Two problems in how pictures are checked before loading. First, a GIF whose coded data stop before the picture is complete still gets through: the toolkit's decoder fills the missing pixels from the colour table and reports nothing, so a damaged file opens as if it were whole. Such files should be refused like other damaged pictures. Second, the "picture too large" message can print the needed and available memory in different units, or as the same figure. The two amounts should read in one unit and should visibly differ whenever they are not equal.

Today checkGif walks the sub-blocks of the first image, sums their sizes into data, and applies two limits. It refuses data larger than 3 bytes a pixel, and it refuses a picture larger than 4096 pixels per code that could fit in those bytes. The second limit is only an upper bound from assuming every code expands to the longest string. Real data that are cut short, or a header that claims one more row or column than the data hold, pass easily. The decoder then pads the rest silently, and we accept a broken file.

To know how many pixels the data really give, I have to follow the LZW decoding. I only need each string's length, not its contents, so I keep a 4096-entry table of lengths. Single-pixel codes below clear have length 1. A clear code resets the code size to codeSize+1 and next to clear+2. The first code after a clear, or at the very start, gives one pixel. Any later code known to the table adds its length. The code equal to next, the KwKwK case, adds the previous code's length plus one. Each step adds an entry of the previous length plus one, and the code size grows when next reaches 1<<size, up to 12. Once the table is full, no entries are added. Decoding stops at the end code, at the end of the bytes, or at a code the decoder cannot know: anything above next, or above clear right after a clear. The codeSize > 10 check already keeps clear inside the table. I stop counting as soon as the pixels reach the declared w*h, so a huge legal picture costs no more work than it must. The only cost is the 16 KB table on the stack.

Reading the codes deserves its own small class, GifCodes. It pulls bytes lowest bit first across sub-blocks, skipping each size byte. Once a zero-size block or the end of the file is reached, it reports the end and never reads past it. checkGif has to remember where the data start, right after the code size byte, before its existing loop advances at.

I could tighten the old byte-count arithmetic instead, but no arithmetic on the byte count can tell whether the last codes are present. Only decoding settles that, so the old 4096-per-code test goes and the count replaces it. The 3-bytes-a-pixel limit and the need for one byte after the data still stay.

For the memory message, memoryText currently picks GB or MB for each figure on its own, so "1.2 GB" can sit beside "950 MB", and two different amounts can both print as "1.0 GB". I'll choose the unit once, from the larger figure (GB from 10^9 bytes up). Starting from the usual decimals, I'll add extra decimals until the two texts differ, stopping after nine extra decimals, which is finer than a byte. Equal amounts keep the plain format.

Tests should save real GIFs of several sizes, from 1x1 up to a few hundred pixels a side, and check that each decodes as saved. Re-wrapping the same data must decode too, and claiming one more column or row must be refused. Data cut by three or more bytes must be refused at every length down to none. Hand-made one-pixel GIFs should pass for 1x1 and fail for larger declared sizes. For the message, a test under a lowered address-space limit should check that both figures come out in MB and that the available figure stays below the limit.